The SSH layer reports failures as plain ints even though every one is really one of the `sshlayer::Error` codes. The headers say so only in comments ("a code (sshlayer::Error)"). Nothing stops a caller from mixing these values with libssh return values, socket descriptors or other integers. `describe` also has to cast an int back into the enum. The wanted outcome is that every error path in the link, the worker, the socket helpers and the reply plumbing carries the error type itself, so the compiler checks it.

`SshLink::startWorker` also takes a mutex that appears to serve no purpose. If only the GUI thread ever starts the worker, that mutex should go.

Today `SshLink::open`, `handshake`, `authList`, `authPassword`, `authKeyboard`, `blockingReady`, `authOutcome` and `startWorker` all return or fill an `int`. The values they hand back are always `sshlayer` enumerators, such as `Ok`, `NoSession`, `Forwarding`, `NotLoggedIn`, `LinkLost`. The header comment admits this, and `describe(int)` undoes it with a `static_cast<Error>`. The cause is simply that the enum was never used as the type. The result is that an `ssh_userauth_*` return value or a `connectTcp` fd could slip into an error slot without complaint.

The plan is to use `sshlayer::Error` itself in every signature in this chain. That means these files:
- the link: `open`, `blockingReady`, `handshake`, `authOutcome`, `authList`, `authPassword`, `authKeyboard`, `startWorker`;
- the worker: `start`, `execute`, `answerWaiters`;
- the socket helpers: `connectOne`, `connectTcp`, `listenTcp`, through their out-parameter;
- the reply plumbing: `Reply::finish`, `Reply::wait`, `Reply::code_`, `RemoteCommand::fail`;
- `describe`.

The enum is declared `enum Error : int` and unscoped. So the idiom `if (const Error rc = blockingReady()) return rc;` still works, because `Ok` converts to false and anything else to true. Call sites that pass enumerators keep compiling unchanged. I prefer this to an `enum class`: a scoped enum would force rewriting every comparison and every boolean test for little gain here. The headers that now name the type need `ssh/ssherror.h` included. The header comment's claim that the error type is "inside the SSH layer only" should be loosened, since callers will now see it.

Some places are deliberately not converted. `authOutcome` keeps its `int rc` parameter, because that is a raw libssh status being mapped, not one of our codes. `connectTcp` and `listenTcp` still return an fd as `int`, and only their out-parameter changes. `addForward` still returns an id. `Reply::code_` needs a real default, so it becomes `sshlayer::Ok` rather than `0`. Anything outside these files that stores a result in an `int`, for example a `LastError` field, still compiles through the implicit conversion. Those places probably deserve a look, but they are not required for this change.

On the mutex: `startWorker` locks `startMutex_` around the check-and-create of `worker_`. As far as I can tell, only the GUI thread reaches it, through `SSH2Tunnel::Run` and `SSH2Session::Execute`. That still needs confirming across the project before I drop it. If that holds, the lock only suggests a concurrency that does not exist. I will remove the lock, the member and the `<mutex>` include from the link header, and write the single-thread assumption next to the declaration so a future caller on another thread knows to revisit it. The worker and reply headers keep their own mutexes, which guard real cross-thread handoff.

Tests should pin down a few things. Each blocking call on a link without a session returns `NoSession`. A call made while the worker runs returns `Forwarding`. `startWorker` before authentication returns `NotLoggedIn`. A second `startWorker` returns `Ok`, or `LinkLost` once the worker is dead. A `Reply` that is never finished reports `TimedOut`. `describe(Ok)` stays empty. Beyond that, the main guarantee is one the compiler now gives: assigning a plain integer where an `Error` is expected no longer builds.